When creating a PDF output file fails after the file has already been made, for example because the stat call right after opening it fails, an empty file can be left on disk. A retry then fails because the path already exists. A failed create should leave nothing of ours behind.

In `PdfDocument::toFile` I open the path with `O_EXCL | O_CREAT` and then `fstat` it into `impl->created`. On failure, only the case with no descriptor sets `impl->succeeded = true`. When `open` works but `fstat` fails, `succeeded` stays false and cleanup of the partial file is left to whatever handles an unsuccessful impl. That cleanup probably checks the file's identity against `impl->created`, which `fstat` never filled in, so the file is likely left in place. I still need to confirm this.

I do not want to rely on that path. `O_EXCL` guarantees the file is the one we just made, so I can `::unlink` it directly, then mark `succeeded` true in both cases so nothing tries to remove anything later. `errno` is saved into `reason` before the unlink, so the thrown error still reports the original cause. A failed unlink is ignored, since the create error is the one that matters.

Tests should pin down two things. A pre-existing file at the path must survive a failed `toFile`. A forced `fstat` failure, if it can be injected, must leave no file behind.